The drawing-tool tests switch the tools palette on and off by writing straight to a `toolsOn` field on the fake main window, whose own `isChecked`/`setChecked` overrides copy the draw-tools menu logic. The tests should set the palette state through the main window's checked-menu state, so they exercise the path the engine really reads.

Today FakeMain keeps a bare `toolsOn` bool and overrides `isChecked` and `setChecked` so that only `mnuDrawTools` reads or writes it. Each test then assigns `chart.main.toolsOn` directly. That bypasses the real menu state and leaves the fake with its own copy of the logic. I want the fixture to drop those overrides and rely on the checked state the main window already keeps, probably in a shared recording base class. That base still needs a look. Tests would call a setter that turns the draw-tools menu on or off.

The `toolsOn` field is going away, so every test that touches it has to change. That includes this value-mark test, where tools go off, the pane is cleared and replayed, and then tools come back on. The fixture also loses the field's default, so the Chart constructor has to turn the tools on explicitly, or tests that never touch the setting would quietly change meaning.

In the same pass the draw arguments move into the `Tools` group (for example `LouXuanKind` and `DrawPsKind`), and `FixtureWindow` becomes `EngineWindow`. The callers elsewhere need those renames too.

This test must keep pinning the same behaviour. With tools off, the replay emits no ops and skips the final drawing, and `DrawCount` stays 4. With tools back on, releasing tool 19 pops `mnuinputstr` and still stores nothing new.